The seat archive page's session object currently depends on the entire program context, even though it only needs its own page, the platform services and the data store. This hides what the page really relies on and ties it to the whole main window, which makes it hard to reason about and to exercise on its own. The other page sessions (ranking, backtest, today's watch) are moving to explicit, narrow dependencies. The seat archive page should do the same, with no change to what the user sees: loading, saving, merging, splitting and undo must behave exactly as before.

Today `ArchiveSession` is built from a `ProgramContext&`. It keeps that reference in `ctx_` and picks `page_` out of `ctx.window.seat_archive` in its constructor. Every other use goes through the context. `Load` starts its worker and posts back to the UI through `ctx_.platform` and opens the store through `ctx_.store`, both for reading the seat book and for `ranking::ScanRange` over the whole store. `Save` uses `ctx_.store` and reports failure with `ui::Tell(ctx_.platform, ...)`. `Edited` and `Entry` use `ctx_.platform` for their warnings and for the `AskText` prompts in merge and split. Apart from the page, the platform and the store, nothing else in the context is touched.

That is the real problem. The class claims to need the whole program, but it uses three things: its `Page`, a `ui::Platform` and a `store::Store`. The ranking, backtest and today's-watch sessions are being changed to take exactly what they use. Ranking and backtest also need tabs, details and program state, and today's watch needs only page, platform and store. The seat archive matches that last case, so I am giving it the same shape. The constructor becomes `ArchiveSession(Page&, ui::Platform&, store::Store&)`, and the members become `platform_`, `store_` and `page_`.

I could keep `ProgramContext&` and only cache the three references. That would leave the dependency on the whole context in the constructor, and the point is to make the real inputs visible where the object is made. I could also pass pointers, but the other sessions hold references, and these objects live as long as the context that provides them. `WireSeatArchivePage(ProgramContext&)` keeps its signature. It is the one place that unpacks the context, passing `ctx.window.seat_archive`, `ctx.platform` and `ctx.store`, so callers elsewhere need no change.

Lifetimes need a moment's thought. The worker lambdas in `Load` capture `self`, a `shared_ptr`, and reach the platform and store through `self->platform_` and `self->store_`. Before, they reached them through `self->ctx_`. The references point at the same objects as before, so nothing outlives anything it did not already outlive. The rest is a mechanical rename inside each method: `ctx_.platform` becomes `platform_` and `ctx_.store` becomes `store_`. With the shorter names, a few `ui::Tell` calls in merge and split fit on fewer lines and the `AskText` calls wrap differently, so I reflow them while leaving the message text untouched. The member declaration order is platform, store, page, and I keep the initializer list in the same order so the compiler raises no reorder warning.

No behaviour should change. The loading flag, the caption texts such as 正在读取席位…… and 席位读取失败, the scan from "0000-00-00" to "9999-99-99", the undo, merge and split refusals, and the save-failure message all stay as they are. The file probably still includes the context header for `WireSeatArchivePage`, and I need to check that `ui::Platform` and `store::Store` are declared where the class now names them directly.

A test should pin down that the page behaves the same through `WireSeatArchivePage`. Opening it loads the book and then the names found in the store. A failed store open shows the failure caption. A failed save reports the error and returns false. Merging or splitting with an unknown answer leaves the book untouched and shows the matching warning. Since the session sits in an anonymous namespace, these checks probably go through the wiring function with a test platform and store, rather than constructing `ArchiveSession` directly.